The server and the options dialog disagree about numeric settings such as the port, log size limit and script timeout. The dialog accepts only whole numbers within each setting's range. The server instead takes a leading number, clamps it, or quietly treats a bad log limit as unlimited. Both sides should accept and reject the same text, and an unusable value should fall back to the setting's own default.

Right now each side parses numbers its own way. `ConfiguredPort` runs `from_chars` into an unsigned and checks 1 to 65535. `StartListener` reads the log limit with `config::LeadingNumber`: anything below 1 becomes 0, which means no limit, and anything else is capped at 1e6. The script timeout is parsed separately, clamped to 86400, and falls back to 30. The dialog checks its own hard-coded ranges in a local `WholeNumber`. So text like "64MiB", a fraction, or an out-of-range number can pass on one side and fail on the other. A garbage log limit also disables rotation instead of using the 64 default.

I'll store each number key's min and max next to its default. Both sides will go through one range-checked parse, and the server will use the key's default when the stored text fails. I'm choosing that over patching each caller's clamps, because the ranges would otherwise drift apart again. Behaviour changes in a few places. An over-range timeout now gets 30 rather than 86400, and a negative log limit gets 64 rather than 0. Tests should cover blank text, padded text, trailing junk, each range end, and one past each end, and check that the dialog and server give the same answer.